Which mutex guards which field is written down only in comments such as "guarded by mutex_". The compiler cannot check these, so touching records_ or the flush counters without the lock goes unnoticed. The log buffer, and the other classes that share the pattern, should declare their locking so that clang's thread-safety analysis can enforce it.

The log buffer keeps records_ under mutex_ and flush_requests_ and flush_done_ under flush_mutex_. All of these are plain std::mutex, and the rule lives only in a trailing comment, so a code path that forgets to lock compiles without complaint. The same convention appears in the message queue, the status board, the core connection and others. I want one annotated mutex type, included from "Mutex.h", which TMutex and the GUARDED_BY and REQUIRES macros come from. With it the comments become attributes that clang checks. Annotating each std::mutex site directly is not possible, because the analysis needs a capability type, so the type has to be swapped everywhere.

The atomics and the fields touched only by the owning thread, such as dropped_reported_ and last_drop_report_, stay unannotated. flush_cv_ stays a std::condition_variable, so I still need to check that TMutex can be waited on with it, or the flush wait will break. Helpers named *Locked in other classes get REQUIRES. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing flush and drop tests passing unchanged.